The Windows side of the platform layer can read environment variables, but it cannot answer a few other basic questions about the process and the system. It cannot give the current user's name or the full command line. It cannot say whether the process runs as 32-bit on a 64-bit system, or whether the registry offers a view-aware key delete. Callers need these answers so they can report the environment and choose the right registry behaviour.

Right now this Windows file ends with pl_getenv, which wraps the environment lookup and returns the needed length when the buffer is too small. I am adding four more queries, and only pl_user_name uses the same errno-style error handling. pl_user_name calls GetUserNameA and maps failure through pl_win_errno. pl_command_line ignores argc/argv, because Windows already holds the whole line in GetCommandLineA, and copies it with snprintf so long input is truncated and still terminated. The size == 0 guard avoids writing to an empty buffer. That needs cstdio.

For the two capability checks I load the DLL and look up the entry point at run time instead of linking directly. IsWow64Process and RegDeleteKeyExA do not exist on every Windows version, and a direct import would stop the program from loading there. The WOW64 check treats a missing function, a failed call, or FALSE all as 0, and the module is freed on every path. Tests should check that a short buffer gives a terminated prefix of the command line, that the user-name buffer fills, and that both probes return only 0 or 1. The POSIX side probably needs matching versions of these functions; that still needs a look.